Checking whether a metadata write left a photo's data in place is wasteful today. Every range compared between the photo and its temporary copy reopens both files and allocates fresh read buffers, and a single update can compare many ranges. The full-file comparison also has its own separate reading code. I want an update to open the photo and its copy once and reuse that for every comparison it makes, with the same results as now. Whole-file comparison should share that same range-reading path, so there is one comparison routine to maintain.

Right now there are two comparison helpers. `sameContents` stats both files and gives up if the sizes differ. It then opens both, allocates two 64 KiB buffers and reads both files in step with `read` until end of file, comparing each block. `sameBytes` compares one range at a given offset in each file. It also opens both files, allocates its own two buffers and uses `pread` so the file position doesn't matter. In `updateMetadataForImageAtURL`, the `sameData` lambda calls `sameBytes` for every range that `MCMetadataWritePlan::sameMetadata` wants checked. So each range costs two opens, two closes and two large allocations, and an image with many segments repeats that many times against the same two paths.

The fix I want is a small non-copyable object that owns the two descriptors and the two buffers. It opens them in its constructor, closes them in its destructor, and exposes a `sameRange(firstOffset, secondOffset, length)` method built on the existing `pread` loop. I could instead hoist two descriptors into the update function and pass them to a descriptor-based `sameBytes`. That spreads open/close bookkeeping across a long function with several exits, and it would leak on any early return. An RAII type closes the files wherever the function leaves. The second file is only opened if the first opened, as today.

In the update function I hold the object in a `std::optional` and emplace it on the first call of `sameData`. That way, when `preScripts` is non-empty or the plan never asks for a byte comparison, no file is opened at all, which matches the current cost in that case. If an open fails, the object still exists with a negative descriptor, and every `sameRange` returns false. Today each call would retry the open, but a failure to read either file already means "not the same", so the answer is unchanged. The descriptors stay open until the function returns. I still need to check whether anything later in the function renames or rewrites `targetName` or `copyName` before that. The comparisons all run in the `sameMetadata` call, so an open descriptor on the old inode should not matter afterwards, but I want to be sure.

`sameContents` becomes the size check followed by one `sameRange(0, 0, st_size)`. A short `pread` returns false, so a file that shrinks between the stat and the read still compares unequal. One difference is that bytes appended after the stat are no longer read, whereas the old sequential loop would notice a length mismatch. I accept that, since the comparison is only meaningful for files that aren't changing underneath it. Two empty files still compare equal, because the loop body never runs once both opens succeed.

Inside `sameRange` I return false as soon as a chunk differs instead of carrying a `same` flag through the loop. The chunk size is capped by the buffer size, so ranges longer than 64 KiB are walked in pieces exactly as before. I need `<optional>` for the lazy local.

Tests should cover a few cases. `sameContents` on identical files, on files of different size, and on equal-size files that differ only past the first 64 KiB. Two empty files should compare equal, and a missing file should compare unequal. `sameRange` should be checked with different offsets in each file and with a range running past end of file, which must give false. For the update path, a metadata edit that leaves the image data in place should still leave the photo untouched, and one that moves data should still count as a change.